The image size column in the set-up list can show stale figures. It reads the extents each set-up keeps, and those keep their old values when a measure fails. The column should show the size the image has on the screen now, with "N/A" for a dimension that cannot be measured.

Today ImageSizeText takes only the set-up and formats ExtentHeight() and ExtentWidth(). Those extents are only as fresh as the last UpdateExtents call, and they keep their last figures when a measure comes out as NaN. A projector with an unusable throw therefore still shows a plausible old size. The fix is to measure afresh through the auditorium's MeasureExtents. That means the function needs the CAuditorium as well as the set-up, so I forward-declare CAuditorium in the header and widen the signature. The caller in SetUpListModel::data then has to pass the projector's auditorium. LengthText should probably render a non-finite length as "N/A", but that needs checking.

I considered making every edit refresh the kept extents instead, and the throw and size edits are being broadened to update all extents. Even so, the stored values deliberately hold their last figures on a NaN, so only a fresh measure can show "N/A". A test should set a projector's throw to NaN and check three things: MeasureExtents gives NaN, UpdateExtents leaves the kept height alone, and the text reads "N/A x N/A".